The UCI fuzz harness no longer matches how the dispatcher treats input during a search. It still expects a position arriving mid-search to be deferred, and the interrupted search's move to be dropped. The dispatcher now answers every accepted go with exactly one bestmove. Commands that need the engine at rest wait until that answer and then run at top level. A go after a refused position answers with no move. The harness should drive lines the same way, so fuzzing covers the real paths and keeps checking position consistency wherever a position is applied.

The harness loop tracks one thing, whether a go was accepted. While that holds, the next line goes to `dispatch_input_line` with context 1. Otherwise it goes with context 0, after clearing `engine_busy` and `call_context` and applying any `deferred_position`. If a deferred position is pending, the harness treats the search as over. A new `go_requested` or `ponder_requested` marks the next line as arriving during a search. `line_allowed` gets an `at_top_level` flag and skips bench and perft deeper than 2 only when the line is taken at top level.

That model rests on `deferred_position` and `suppress_bestmove`, and the dispatcher is dropping both. In their place it keeps `held_line`, a whole command line that waits for the search to answer. It also adds `bestmove_due`, which `send_bestmove` clears, and `position_refused`, after which a go must answer "(none)". The harness has to replay that sequence. A line that comes during a search goes through the search's poll, `handle_command_line(1)`. Then the search ends and answers its go. Then whatever line the poll held back runs at top level before the next input line is read.

No search actually runs here, so the go gets answered with `root_moves[0]` through `send_bestmove`, which means including the root-moves and UCI-output headers. I assume `root_moves` holds at least one legal move for the searched position; that needs a look for positions with no legal move. The top-level steps are now needed in two places, for a fresh input line and for a held one. So I pull them into a helper in the anonymous namespace. It clears `engine_busy` as the waiting loop does, sets `command_line`, resets `position_applied`, calls `handle_command_line(0)`, and runs `positionInconsistency` on `SearchNodes[0]` when a position was applied. It then turns a go or ponder request into the searching state.

A go after a refused position does not start a search. The helper answers it at once with `send_bestmove(0, NO_MOVE, false)` and leaves `searching` false. It also clears `go_repeats_position`. In the engine that flag makes the game loop set the last position again before searching, but the harness has no game loop. Clearing it keeps the state from leaking into the next line. `pondering` is still cleared when the search ends.

A held line is taken at top level, where bench and perft run. That is why `line_allowed` drops its flag and refuses bench and perfts deeper than 2 plies for every line. The check runs on each incoming line before dispatch, so a line that ends up held has already passed it. Rejecting those words during a search costs nothing. I considered checking the held line again instead, but filtering once at entry is simpler and matches the dispatcher, which only ever holds a line it was given. The Hash tracking through `hash_pending` stays as it is.

For tests, the dispatcher suite covers the new rules. A go with no position yet searches the start position, and a refused position is not recorded as `last_position_line`. The go mate and depth limits get their new values, and commands meant for the engine at rest wait for the search to answer. The harness itself should keep returning only consistency problems. A worthwhile check is that each accepted go, including one after a refused position, leaves `bestmove_due` cleared once its answer is sent.